The palette main window still carries the plain menu commands itself: undo, undo-delete, clipboard window, password, the data checks, copy, select all and window printing. Together with its state and layout duties, that makes the class hard to follow. These commands should live in a part of their own, like the file commands and window handling already do, with unchanged behaviour.

Today TKolvarPalette declares and implements WiderrufenItemClick, UndoLoeschenItemClick, ZwischenablageItemClick, KennwortItemClick, PruefenItemClick, KopierenItemClick, AllesAuswaehlenItemClick and FensterDruckenItemClick, plus the private helper AktivesKindFenster. Because of them the palette source includes datenpruefen, meldungsform, zwischenform and kindfenster. The header comment already names the parts that were split out, TMenueBaum, TDateiBefehle and TFensterVerwaltung, so I follow the same pattern as DateiBefehle(). I add a TMenueBefehle object that the palette owns as a unique_ptr, build it after dateiBefehle_, and expose it through a Befehle() accessor. The bodies move over as they are, using the palette's public interface, and AktivesKindFenster probably moves with them.

Every caller has to move to Befehle(). That covers the menu tree lambdas for printing, undo, copy, undo-delete, select all, the checks and the clipboard window, and the tests in the palette, menu-tree and real-file suites. KennwortItemClick's callers and the includes still need a look. The existing tests already pin down the behaviour: copy with no window reaches no window, the clipboard window stays single, undo without a manual window shows the hint, and a repeated data check appends its lines to the error list.